Writing an invoice spends too much time in two places. Every item's unit prices, commercial and taxable, are doubles and go through the general field writer. Every group close first builds a "/tag" text. Both run for each item, so large documents are slow. I want both done more cheaply, with byte-for-byte the same XML and exactly the same alerts. That includes the path of open groups that alerts report: entries skipped by the ignore list, items, and groups opened with attributes. The tests should show the equivalence and record the path rules.

Today a unit price such as vUnCom or vUnTrib goes through campo, wrapped in a QVariant. The general wCampo then works out the type, formats the number, checks lengths and raises alerts, all per item. Closing a group in TNFeW::fecha fills m_fechamento with '/' and the tag and hands that to wGrupo, which parses the text again to see that it is a close. The path used in alerts lives in a QString, FTagNivel, and TagNivel returns it. None of this is wrong, but on a document with many items it adds up.

I want a direct writer for doubles, wCampoDuploDireto, next to the existing direct writers for Decimal4 and texts, and a wFecharGrupo that closes a group by its bare name. The direct writer follows the contract the others already have. It either writes exactly what wCampo would write, or it returns false and leaves the document untouched so the caller falls back. A new campoDuplo in the NFe writer uses it when the TXT output is off. I prefer this to patching wCampo's QVariant path, because that path serves every type, and the direct-or-decline pattern keeps the rare cases in one tested place. The path moves to a buffer of UTF-16 units, m_caminho, and TagNivel builds a QString from it only when asked.

Moving the path storage is the risky part, because its rules are subtle. An entry on FIgnorarTagNivel, like "NFe xmlns", never enters the path. Closing any group whose name starts with "det", detExport included, cuts the path at the first item, or empties it if there is no item. Other closes remove the first entry of that bare name, not the last. A group opened with attributes, like nfeProc versao="4.00", is never matched by "/nfeProc". A close with no match leaves the path alone. After a close IDNivel is empty, and opening a group with id "c01" sets it to "C01". I record these rules as they stand in a test that walks through a sequence of opens and closes and checks TagNivel after each step. The test ends with wFecharGrupo on "emit" and checks that the path is empty and that the XML ends in "<ide></ide><emit></emit>". That way a change in path handling shows up as a failure.

For doubles the edge cases are mostly about rounding and limits. The test covers 0.1+0.2 and 49.9 at ten places, 2.00005 at four, and 9.9999995 at six. It covers optional and mandatory zero, and tiny values (4e-11, 6e-11) that round to zero or not. It also covers a value longer than its maximum, a minimum of 11, negative zero, a negative value, 1e300 and NaN. For each case, under every option set, the test compares the direct result against a generator that went the whole way through wCampo. It compares both ArquivoFormatoXML and ListaDeAlertas. When the direct writer declines, its output must be empty before the fallback runs. NaN needs std::numeric_limits, hence the include.

The text writer is also getting a fast check for plain ASCII text, so the text cases grow too. They add single and double blanks, with and without XML parsing, a tab, "Pão ½ kg", DEL, an apostrophe, a value at exactly its maximum length, and one under its minimum. Each must match the whole road just as the existing cases do.

Elsewhere, the NFe writer changes its calls for vUnCom and vUnTrib and its fecha, and ListaDeTags::consta gains the close case. Those changes are covered by these equivalence and path checks. I still need to look at whether other callers of TagNivel relied on it returning a stored string.